The in-memory grouping table reports a missing field or a write with no current row by throwing the same error type that real database failures use. That hides caller bugs behind database-failure handling. These faults should be reported as their own kind of error, and the test should expect that.

Today MemTable::SetField throws DatabaseError when there is no current row, and FieldIndex throws it when a name does not match any field. No database is involved. A failure here means the caller asked for a field or row the table does not have. Sharing DatabaseError means any handler for database trouble also catches these programming faults. It also makes MemTable depend on the database error header.

I give MemTable its own MemTableError, derived from std::logic_error, because this is a caller fault and not a runtime one. The source file can drop its include of database_error.h. The messages switch to Portuguese to match the other translated errors.

The test for a closed table must now expect MemTableError from both SetField and FieldValue, and it no longer needs the database_error include. It should pin down that both calls on a closed, empty table throw the new type. That proves FieldValue goes through the same path that throws.